The MSCONS export takes its per-profile settings from the installation's OVX.INI, in a section such as [MSCONS7]. Today there is no dependable reading of that section: which defaults apply when keys are missing is unclear, and bad values are not turned down with a clear reason. Wanted: Absender and Empfaenger read from the section, with Empfaenger holding several receivers separated by semicolons. Every other value gets a fixed default. An empty sender or receiver list, an unusable decimal mark, an unknown time zone or text outside ISO 8859-1 should each be refused with a message that names the cause.

Interchange building is already covered in this test file, but the values that feed it are not. I want the settings reader to return a filled settings object and to report any refusal through a problem string that stays empty on success. The defaults come straight from the reference setup. The sender code is "500", the receiver agency "293" and the association version "2.4c". The document code is "7", the check identifier "13002" and the message date qualifier "137". The reading date qualifiers are just "7", the decimal mark is '.' and the time zone is the system zone. These are written into the test so that nobody changes them by accident.

Empfaenger needs care. It is split on ';', each part is trimmed and empty parts are dropped. So " 9900000000001 ; ;99?00'2;" gives two receivers, and "99?00'2" is kept exactly as written, because escaping UNOC release and terminator characters probably belongs to the interchange writer and not to the reader. A value of only ";" then leaves no receivers and must be refused as "Empfaenger fehlt", just as an empty Absender gives "Absender fehlt". The raw file bytes have to be checked against ISO 8859-1 rather than decoded leniently. Otherwise byte 0x80, which is the euro sign in Windows-1252, would slip through as a C1 control character. The other refusals cover a decimal mark of ';' and a time zone such as "Mond/Mitte" that does not resolve.

The refusal cases rely on the first key found in the section winning. So the test writes the bad value ahead of valid Absender and Empfaenger lines, which proves that the bad value is the one being judged. The problem string is reused across the cases, so the reader should probably overwrite it on every call rather than only append to it. The test checks that each message contains its reason and prints the line and message when it fails.